The "Export All...", "Export Selected..." and "Customize Columns..." menu entries are there today, but they are greyed out and do nothing, because the window has no commands behind them. Users cannot pick which columns the playlist and browser grids show, and cannot export a grid's tracks to a file. These entries should work: each should open a column chooser for the active grid. Export should then ask where to save and in which format. Ctrl+X should run Export All.

The menus currently pull caption and shortcut for these three entries from a small table of pending actions. No main action exists for them, so the items show up disabled and clicking them does nothing. The core work probably lives elsewhere: new MainCommand values, real entries in the action list, and an exporter and column-customizing piece in the window core that receives the columns dialog through the shell services. In the Qt dialog layer I need two things. First, QtUserDialogs must also implement the ColumnsDialog interface, with showColumns building a TfrmColumns around the chooser and reporting whether the user accepted it. Second, the exporter must learn which file type the user picked, not just the path. So I need a save dialog that returns both.

I won't extend chooseSaveFile; I'll add chooseSaveFileAndFilter returning a SaveFileChoice. It uses the same filter conversion and remembers the Export start folder, as the existing save dialog does. It also passes DontConfirmOverwrite. The filter index is found by splitting the filter string on ";;" and looking up the selected entry. If nothing matches or nothing was chosen, indexOf returns -1, and I clamp that to 0 so it means the first filter. The tests should check three things. All three items are enabled. With no columns dialog wired in, the commands do nothing. With one wired in, each command opens a chooser for the active grid, with the right label and with the playlist's or the browser's column list.